The mount command the LUN view runs rebuilds the sources by hand and drops a non-default read retry count, which the export command line keeps. Any command that reads the context's sources should get the same paths and options, so mounts and exports read the sources alike.

Today ExportCommandLine writes the sources straight into its stream. It gives each path, then --source-map IMAGE=MAP for every source with a mapfile, then --exclude for each entry of ExcludedSources as opened, then --retries when ctx.readPolicy.retries differs from the ReadPolicy default. CTessalyView::MountArguments repeats most of this by hand but never adds --retries, so a mount can read the sources with a different policy than the analysis used. It also formats the LUN as group:id itself.

I'll add one helper to this header that returns the arguments unquoted, as two vectors. The sources stay apart from the options because mount puts the mount point and --lun between them. The export line shell-quotes each argument, and the view converts each with Local. The export output should stay the same, provided ShellQuote leaves the option words as they are, which is probably true. The header needs <vector>. The view can drop engine/Exclude.h and use LunName instead. A test should check that mount arguments carry --retries only when it is not the default, that a source with an empty mapfile gets no --source-map, and that the export line reads as before.